In indent-only mode, a directive comment line (like "!quindlefix: x") that falls between the lines of a continued string literal loses track of the open string. The directive comment ends the statement. The next line, which still starts inside the string, is then treated as a fresh statement and re-indented. Its leading blanks belong to the literal, so re-indenting it corrupts the string's contents. The line after such a directive comment should keep its bytes exactly when it begins inside a carried string or Hollerith constant. Ordinary statements that follow should still be indented normally.

Today each call to emit_statement_lines and emit_flat builds its EmitSettings with an empty carried tokenizer state. So whatever literal was open at the end of one logical statement is forgotten before the next one. Inside a statement, emit_line already writes a later line as it stands when emit.carried carries a literal and the line does not start with '&'. But that check is guarded by !layout.first_line, so it can never fire on the first line of a statement. Normally that is correct. It fails when a directive comment line cuts a continued statement short, because the line after it is really a continuation inside the literal.

I'll add a carried TokenizerState to EngineState and seed both emitters from it. emit_statement_lines stores emit.carried back only when the statement was cut by a directive, meaning it spans more than one line and its last line, at end_line - 1, is a DirectiveComment. Otherwise it resets to empty, so a plain unterminated string can never leak into the next statement. emit_flat handles preprocessor, comment and blank lines. It passes the carried state through unchanged in spirit, starting from the current value and writing back whatever emit ends with, so the literal survives these lines for the statement that follows. In emit_line I'll drop the !layout.first_line guard. A first line only carries a literal in this directive case, and the comment there should say so. format_indent_only's EngineState initializer needs the extra empty field. Other places that build EngineState probably need it too and still need a look.

One edge case is "!$" conditional lines. Their literals are kept in a separate other_carried and the pass-through check excludes conditional lines, so they are unaffected. A test should take a string left open with '&', then a directive comment line, then a line with leading blanks that closes the string. It should check that the closing line keeps its blanks exactly and that the next assignment is indented normally again.